On Linux, the app can report a machine as held awake when it is not. If logind refuses the helper's inhibitor lock, the helper exits at once, yet we treat its start as a hold and log "Started" on every tick. Orphan cleanup matches processes by command name and by a pid file that can outlive a reboot, so it can signal an unrelated program that happens to share the name or reuse the number. Thermal state is read from sysfs on the main thread. The power and process readers also have no way to log their failures.

Today the Linux services wire the sleep controller with only its command set. That means it uses the default process control and the default keep-awake behaviour, where a launch counts as a hold as soon as the child starts. Orphans from an earlier run are found by name through `ps`. The Linux helper does better than this: it can write "READY=1" to a descriptor once logind grants the lock, and /proc lets us check an orphan's executable and start time rather than trusting a name and a pid. So I pass `ProcessControl{}` and `KeepAwakeContract::linuxHelper()` into the controller. That makes the launch wait for readiness, treat an early exit as a failed launch, and check orphans through procfs. I prefer this to teaching the controller Linux specifics, because the contract is a plain value chosen per platform and macOS keeps its current behaviour.

The thermal lambda currently calls `thermal->thermalState()` directly, and it is probably invoked from the main thread, so every call reads sysfs there. The detection pass already runs off the main thread. I add a `std::atomic<ThermalState>` on the services object, initialised to nominal. Detection stores the fresh reading before calling `activity.detectPerApp`, and `thermalState` only loads the stored value. The lambda now captures the raw services pointer instead of the activity alone. That is fine as long as the services object outlives the environment, and it probably does, since the existing lambdas already capture pointers into it. The edge case is that before the first detection pass the reported level is nominal rather than real. I accept that for a short window after start.

`SysfsPowerReader` and `ProcTableReader` now receive the logger. The proc reader also takes an explicit 250 ms interval, which I believe matches its existing default, so I need to confirm that before relying on it. Their constructors need matching parameters, and `<chrono>` and `<atomic>` have to be included.

Tests should pin down several cases. A child that exits before reporting readiness is a failed launch, logged once and never counted as a hold. A child that stays silent past the timeout also fails. A child that writes READY=1 is a hold. With a procfs contract, reconcile signals only our own program, and only if it started before the pid record was written. It must leave an impostor with the same name alone and skip `ps` entirely. A real-logind test should confirm that a refused lock is never reported as held.